The AST can't yet support a few checks we need. Deeply nested expressions can't be bounded without walking the whole tree each time. Parameters and class fields carry no source position, so errors about them can't point at the name. Class field array bounds aren't kept as resolved constant values.

Today Expr carries kind, line and column but nothing about how deep the subtree below it goes, so any pass that wants to refuse pathologically nested input has to recurse to find out, which is exactly the deep recursion we want to avoid. I'll add a depth field defaulting to 1, meaning a leaf, and have the parser fill it in and bound it as it builds nodes. Alongside that, Param and FieldDef record no position for the name, so a duplicate parameter or a bad field declaration can only be reported at the procedure or class. I'll give both a line and column for the name.

FieldDef keeps bounds as expressions plus hasBounds. `Dim a(3)` inside a class needs constant bounds, so I'll store the folded values as int32_t in ubounds. The compiler then folds once and rejects anything non-constant, rather than re-evaluating the bounds per instance. The parser and compiler still need a look so they populate these fields. Tests should pin nested-expression limits, error positions on parameters and fields, and rejection of a non-constant field bound.